Today a run on the board leaves nothing behind. Once the window moves on, the readings are gone. There is no way to record a run to a file and later open that file to look at it again. Users want to record a run to CSV while it streams, then open the file and see exactly what they saw at the end of the run. That means the last block's codes, its noise figures and the time graph, all reproduced from the file. Without this, results cannot be reviewed or compared after the fact.

I am giving MainForm a RunData member and a run_data() accessor. RunData owns the CSV recorder and the "last block" that each block end shows. Opening a recording goes through ShowRecording, which should rebuild the same block from the file's codes. Histogram gains a Draw over any span of codes, and NoiseStatistics gets a static SetGraphBand. That way a replayed block draws through the same paths a live block end uses, instead of a second copy of the plotting logic that could drift.

The scenario test I want drives the simulated board with no inputs, which is the BoardWithInputs(0) case. It sets txtAverNumb to 50 and starts the recorder on a temp file, after first removing any stale file. It then runs long enough for more than 100 readings, meaning two blocks and part of a third. The pinned expectations are these:
- Recording stops when the run ends.
- Rows written equal ReadingsUsed, so nothing is dropped or duplicated.
- The file reads back with exactly that many codes.
- After ShowRecording, the last block's codes and its NoiseFigureLines match what the run left behind.
- The ADC graph holds 51 points.

The 51 is worth checking against how the graph is filled for a 50-reading block. The point is that opening a file picks the last full block, not the partial tail.

The partial third block is the edge case that matters. The recording contains readings past the last complete block, and the replay must ignore them just as the live statistics did. Copying the block's codes and the figure lines before opening is what makes the comparison meaningful. The file is removed at the end so repeated runs start clean. The soak bench and the demo's --open option rely on the same pieces, but this test is the exact-equality guard.